The lottery basics (numbers per set, highest number, the number-set type, the order of the four scoring criteria) live only in the prediction table header. Other parts of the program need them too. They should be defined once, in a shared place, with prediction storage and scoring using that definition.

Today the prediction table header defines NUMBERS_PER_SET, MAX_NUMBER, NumberSet and a DetailLineIndex enum whose ODD_EVEN_LINE, COLOR_RATIO_LINE, SUM_RANGE_LINE and NON_APPEARING_LINE values say where each criterion line sits in detail_lines. score_sets indexes detail_lines with those names, and score_non_appearing does the same. Once the header includes the shared lottery header and sizes LINES_PER_SET from CRITERION_COUNT, the per-line enum goes. The callers then index with the shared criterion enumerators: SUM_RANGE, COLOR_RATIO, ODD_EVEN and NON_APPEARING. I could keep DetailLineIndex as an alias layer, but that leaves two orderings that can drift apart. The table comment then says Criterion order.

The old enum also fixed the detail screen's print order: odd/even, color ratio, sum range, non-appearing. I still need to check that the shared criterion enum keeps that order and has exactly four entries. Otherwise the screen reorders lines or the array changes size. The text headers also move from scoring to text, so their includes need updating. A test should check that each scorer writes its line into the slot its criterion names, and that the detail screen prints the same order as before.